The GUI tests repeat two pieces of logic. One checks that every column of a tree list is at least its designed width, its header's width, and the width each cell asks for. The other asks for the tooltip a pointer resting on a cell would bring up. The unit-list window tests and the main-window tests each carry their own copy, and the copies have begun to drift: the main-window tooltip check does not first hide an older tooltip. These checks should live in one place that both tests use, so they behave the same everywhere.

Today the unit-list test `ColumnsFitTheirHeadersAndCells` walks the header itself. It asserts six columns, then compares each `columnWidth` with `UnitsToPixelsX` of a designed value, with `sectionSizeHint`, and with every row's `sizeHintForIndex`. The main-window test does the same through a local `fits` lambda over seven columns. The unit-list file also has a free `ToolTipOf`. It hides any tooltip, waits for it to go, scrolls to the cell, sends a `QHelpEvent` at the cell centre and returns the visible text. The main-window test inlines that sequence but skips the hide and wait step, so a leftover tooltip could make it pass or fail wrongly.

I'll move both into the shared `guitest` helpers as `ExpectColumnsFit(QTreeView*, const std::vector<int>&)` and `ToolTipOf`. The unit-list file keeps its call sites through `using guitest::ToolTipOf`. A vector replaces the C array so the helper can check the column count against its size. That check replaces the hard-coded `ASSERT_EQ` of 6 and 7, which needs a `size_t` cast on `header->count()`. Because `ASSERT_EQ` inside a void helper only returns from the helper, a count mismatch stops the column loop but not the calling test. That is acceptable here.

The helper header only needs forward declarations of `QTreeView` and `QModelIndex`. The source picks up `QHeaderView`, `QHelpEvent`, `QTest`, `QToolTip`, `QTreeView` and `WindowUnits.h`. In the main-window test, the tooltip check becomes a single comparison of `ToolTipOf` with the cell's data. An empty return now means no tooltip was shown, which covers the old `isVisible` check. No new test is needed; the existing tests exercise both helpers.